The vectorised kernels run slower than they should. Every vector store into a double buffer makes the compiler assume other memory may have changed, so it reloads the kernels' pointers and scalars after each store inside hot loops. Stores should leave that state in registers.

Right now load<double_lanes> and store(double*, double_lanes) go through std::memcpy. That is legal for an unaligned pointer, but a memcpy destination is treated as plain bytes. After each store the compiler can no longer prove that pointers and scalars held in memory are unchanged, so it reloads them inside the loop. I want the access typed as doubles, which type-based aliasing rules say cannot overwrite a pointer or a size. I will declare a vector of doubles with the same PELMAROK_LANE_WIDTH lanes but with alignment lowered to sizeof(double), then read and write through a reinterpret_cast to that type. Any address of a double still works, so unaligned buffers keep behaving.

The FFT shuffle helpers at and put, for both the four-lane and two-lane cases, have the same memcpy pattern and need the same fix. Results must stay bit-identical, so a test should run the kernels on buffers offset by one double and compare them with the scalar path.